Fuzz targets and tests configure the app, for example choosing the file-backed secret store, by writing process environment variables with setenv and unsetenv. That reaches past the project's own settings layer, ties tests to raw environment state, and is inconsistent across harnesses. Every override should instead go through one project-owned settings entry point that the app reads back.

The login fuzz target sets LANXI_SECRET_STORE to "file" through setenv twice: once in loginSeeds before filling MemFacade, and once in fuzzLogin before writing the secret-store file and preferences and reloading UserDefaults. The stored-files fuzzer, the kill test, the reader fixture, the process reset and several UI, graphics, store and upload tests do the same with LANXI_SECRET_STORE and other LANXI_ names. I want all of them to go through foundation::changeSetting from platform/foundation/Settings.h, taking a name and a value. I am not adding a fresh setenv wrapper per test file, because one shared entry point keeps every override in a single place. Clearing a setting, which today is unsetenv, becomes changing it to an empty string. That only holds if an empty value reads back as unset, and I still need to check that in the settings layer.

In this file it is just the new include and two call sites, each passing "file". A test should show that after the call, kits::SecretStore::filePath() and SecretStore::read use the file backend. It should also show that the reset back to "" restores the default between tests.